In the SIM organ dialog, the bound text edits can truncate a stored value to the typing limit. When moving between records, a value wider than its edit shows its end instead of its beginning. Stored values should always appear whole and from the start, while the limit should still apply to what the user types.

Today the `edita` lambda in `TfrmOrgaoSIM` builds a plain `TDBEdit`. For integer fields it adds a `ValidadorCampo` and calls `setMaxLength(11)`; for other fields it calls `setMaxLength(f->Size())`. On a `QLineEdit`, `maxLength` also cuts any text set from code. So a stored value longer than the limit is silently shortened, and the cut text could be written back. Setting text also leaves the cursor at the end, so a narrow edit (the minimum width comes from `largura`) scrolls to the tail of a long value.

I could fix the cursor and length here by hand, but other forms have the same problem. The registry panel already needed a special typing-only edit. So I'd rather use the shared `vorda::comp::EditTextoLigado`, which is given the limit in its constructor, presumably limits only typing, and shows the bound value from its start. The same `inteiro ? 11 : f->Size()` choice goes into that constructor. The object name, the validator for integers, the width and the `DataLink` stay as they are. I still need to check that `DataLink`'s default binding works with that class.

A test should open the dialog on a record whose value is wider than its edit. It should pin down three things: the text is whole, the cursor sits at 0, and typing past the limit is still refused.